Today, running lumbo with a data file as its argument does not open that file in the desktop application. Users who launch lumbo from a file manager or a shell want the file to be loaded directly. The usage text should also say that this form is accepted.

Right now the desktop start only looks at whether the arguments form an `analyze` command line, through `is_command_line`. A plain path after the program name gives the desktop nothing to open, and the usage text lists no such form. I want a small function that takes the argument list and returns the first positional argument, or an empty string when there is none. The main window code can then open that file; the wiring there still needs a look. I also add a usage line for it.

I use a QCommandLineParser with one positional FILE and call `parse`, not `process`. That way options the desktop does not know, such as --fullscreen, do not end the run, and any parse failure is ignored. Tests should pin down four cases: no file, a plain file, a file after an unknown option, and a name starting with a dash given after `--`.